Several public members of TStringList have no documentation comment: the class itself, the initializer-list constructor, operator[], PutObject, and the four load/save methods. The paired Add/AddObject and Insert/InsertObject each share one comment that only documents the first of the pair. Generated API docs therefore show bare or misattributed entries. Every public member should carry an accurate description, in line with the other headers being documented the same way.

Today TStringList documents most members with triple-slash comments, but some have none: the class, the constructor taking an initializer_list, operator[], PutObject, and LoadFromFile, SaveToFile, LoadFromStream and SaveToStream. One comment currently sits above both Add and AddObject, and another above both Insert and InsertObject. A doc generator attaches that comment only to the first declaration, so AddObject and InsertObject come out undocumented. I want every public member described without rewriting the existing wording. I could write a separate comment for each sibling, but that duplicates text. Doxygen member groups (///@{ … ///@}) let one comment cover a pair, and the stream header is getting them for ReadBuffer/WriteBuffer and the two Memory overloads. So I'll group Add/AddObject and Insert/InsertObject. I'll also group the four file/stream methods under one line saying they read as SetText and write as Text.

The new comments must stay true to behaviour. I'll describe operator[] as returning line index as Strings does, since it simply forwards. I'll describe PutObject only as storing the object, because the note about OwnsObjects deleting on PutObject already exists elsewhere. Whether load/save truly go through SetText/Text still needs a quick look in the implementation before I say so. Nothing at runtime changes, so no test applies. A doc build without warnings for undocumented members is the check worth running.